When a command file runs from the console's Send File, every line is sent no matter what the controller replies, so an error part-way through lets the remaining lines run anyway. Operators want to set a reply pattern under [Files] StopOnReply in the settings that ends the run, with a note saying where and why. If the pattern is malformed, the file should not run at all.

Today run_command_file counts the lines, opens the file and sends each line. The only things that end a run early are a stop request (g_stop_requested) or losing the link. I want a per-run judge built from settings_read_string("Files", "StopOnReply"). For that I reuse the reply-matching code the CLI's --fail-on probably already uses, rather than writing a second regex path. After each line, if the run is still going and last_command_reply() returns a reply, the judge checks it. A match logs "command file stopped at line N of M: " plus the judge's explanation, and the run ends. An empty setting means no rule. A bad expression logs "command file not run: StopOnReply: " plus the error, and the file is not opened for sending, though its lines have already been counted. A file the operator meant to guard must not run unguarded, and that outweighs running anyway. Whether the Send File button comes back enabled on that path still needs checking.

The test writes a four-line file whose echo reply on line 2 is "ERR 3". It covers three cases: no setting, where all four lines run; ^ERR [0-9]+$, which stops after line 2 with the quoted-reply note; and ^E(RR, which gives only the mismatched-paren error row. In every case the test also checks that ID_SEND_FILE ends up enabled again.